Event payloads sent to pages lose the key order they were built with, because the emit path takes a plain JSON value that sorts object keys. Pages should receive event objects with their keys in the order the app built them, so what the page sees matches what was emitted.

The host interface declares emit_to and emit_all with a nlohmann::json payload. That type keeps object keys sorted, so any ordering the caller chose is gone by the time GtkHost dumps the payload into the delivery script. The argument decoder is moving to nlohmann::ordered_json, and the host contract will say that payloads keep their key order. So the payload type must become ordered_json along the whole path. I could keep json and reorder at dump time, but nothing would remember the original order to restore it. The type itself has to carry the order.

In this fake host I change the emit_to and emit_all overrides to match the new pure virtuals, or they no longer override and the build breaks. The EmittedEvent record keeps an ordered_json payload so it stores what was emitted as-is. Tests that read EmittedEvent.payload or compare it against a json value probably need a look. A test should emit an object whose keys are not in alphabetical order and check that the recorded payload dumps them in insertion order.